Several test suites each carry their own private copy of the same small helpers: a self-deleting temporary directory, a guard that sets an environment variable and restores it, file read and write helpers, fake-script writers and a bounded polling wait. The copies have drifted. They use different script permissions, different write error handling and different wait limits. The detection sandbox gives up on its log after a fixed number of polls, while the others wait up to twenty seconds. I want one shared set of helpers that these suites use, so behaviour is consistent and fixes land once.

Today the site-page test file defines its own TempDir (a mkdtemp under the system temp directory with a "belvo-site-pages-" prefix, removed with remove_all on destruction), an EnvVar that saves the old value and either restores or unsets it, a read_file that slurps a file through a stringstream, and an eventually that polls every 10 ms until a 20-second deadline and then checks once more. Its FakeOpener writes the opener script by hand with an ofstream and a chmod to 0755. The process tests, the detection sandbox header and the agents TempHome each repeat some of this with small differences. The detect TempDir deletes copying and the others do not. The detect EnvVar accepts an optional value so it can unset. Write_script differs too: one version takes a directory and a name and returns a string, another takes a full path and returns the path, and their permission sets differ. The sandbox's wait_for_log loops 1000 times at 10 ms and returns false instead of making a final check.

The cause is plain copy-and-paste. Every new suite grew its own helpers. I will move them into one shared test utility header under the fake_service area, in a test_util namespace. Each suite then pulls in what it needs with using-declarations, so the test bodies hardly change. I considered keeping the suite-local copies and only aligning them, but that leaves the same drift waiting to happen again. A shared base fixture class would not suit the plain TEST cases or the TempHome and Sandbox classes, which only want members.

The merged helpers have to cover every current caller. ScopedEnv probably needs to accept an optional value, because the detect sandbox's EnvVar did and its members now become ScopedEnv. It should also be non-copyable, like the stricter of the old versions. TempDir should delete copying as well. For write_script I will keep the full-path form, which writes "#!/bin/sh\n" plus the body. The process test that built dir / name must now pass the joined path and take the result as a std::string. The site-page FakeOpener can call it with the opener's full path. The permissions must keep the owner-executable bit every caller relies on. Because the old versions disagreed on the group and other bits, I will pick one and check that nothing depended on the rest. Write_file should create parent directories and throw on failure, as the detect and agents versions did.

Once the copies are gone, the includes that only they needed can go too: sys/stat.h, chrono, fstream, functional, sstream, thread, stdlib and cstdlib, and stdexcept, as each file allows. I still have to check each file for remaining uses, such as sstream and thread in the process tests, or sys/stat.h and fstream in the agents header.

There are edge cases to watch. wait_for_log switching to eventually changes its limit from a fixed count of polls to the 20-second deadline with a final check. That is an intended change toward consistency. TempHome now holds a TempDir member followed by a ScopedEnv for HOME, so the declaration order matters. The directory must exist before HOME points at it, and in reverse destruction HOME is restored before the directory is removed. TempHome::path uses dir_ / relative, so TempDir probably needs an operator/ or this should go through dir_.path(). I will make sure one of these compiles.

For verification, the existing suites are the main check. The site-page opener tests, the process-timeout tests, the detection scenarios and the agents tests should all pass unchanged. A small test of the helpers themselves would also be worth having. It should confirm that ScopedEnv restores a prior value and unsets a variable that was absent, and that TempDir removes its directory. It should confirm that write_script produces something the shell can run, and that eventually returns true once the condition becomes true and false when it never does.